The window layer's forwarding calls for drawing, placing, the tray, the context menu and the registry will not compile unless the menu, tray-sync and native settings modules are all present. The autostart and theme calls also no longer sit in separate headers; they now come from a single system-settings module. I want the forwarding layer to build against whichever of those modules the build provides. When a module is absent, its calls should quietly do nothing and fall back to a sensible default, such as a dark theme. This lets trimmed or partial builds keep working.

Right now this file includes the context menu header, plus separate autostart and system-theme headers from native_interop, and the tray sync header, all unconditionally. Its small window:: functions forward straight to them. sync_tray and remove_tray_icons call into tray_icon, open_context_menu calls menu::show_context_menu, and toggle_autostart, refresh_theme and system_prefers_dark call into native_interop. If any one of those headers is missing, or has moved, the whole translation unit fails. That is what breaks now that autostart and theme are meant to come from one system_settings header instead of two.

I'll guard each optional group with __has_include and define a local feature macro when the header is there. Each group of forwarders then has a real body when the header exists and a stub when it doesn't. I considered leaving this to the build system, using compile definitions or separate stub translation units. But that spreads one decision across several places, and the forwarders already live in one file whose whole job is to be the seam. Keeping the probe next to the include keeps them in step. The panel headers and state/dpi stay required, because render, place_panel, place_panel_if_visible, pointer_in_hot_corner and refresh_dpi_from_window are core and have no sensible no-op.

The fallbacks need care. The tray and menu stubs just drop their arguments and return. toggle_autostart and refresh_theme become no-ops. system_prefers_dark has to return something, so I'll have it return true, meaning a dark default. The one bool the callers see then stays predictable. In the real branch, refresh_theme keeps calling native_interop::refresh_system_theme and acting on its result as it does today. The parameter names are left off in the stubs to avoid unused-parameter warnings.

While I'm in here, the formatter settings now put one-line function bodies on their own lines. So this file, and neighbours like the wWinMain entry point and the retry/endpoint helpers, get reflowed with no change in behaviour. Include order matters elsewhere too. shellapi.h needs the Windows header first, so the start-up file should include platform/windows_win32.hpp ahead of it. The panel visibility file can move shellapi.h up with the other system includes. Callers of window:: probably need no changes, since the function set and signatures stay the same in both branches. That still needs a look at anything that assumed the old native_interop header names.

For testing, the main check is that this file compiles and links in both the full and the stripped configurations, with every window:: symbol still defined once. Where a module is missing, a test should confirm that system_prefers_dark returns true and that the tray, menu, autostart and theme calls return without side effects. In the full build, the forwarders should still reach their real targets.